Under a flood of spots the list lays out its rows ten times a second, and every empty cell still makes the delegate ask the style for its size through a full text layout. Only non-empty cells use the cheap cached answer today. Empty cells should be just as cheap and give the same size as before. A change of font must still bring in fresh measurements, so that row heights and widths stay right.

At present `DxListDelegate::sizeHint` caches `lineHeight_` and `extraWidth_` per font in `sizeFont_`, so a non-empty cell costs only a shaped-text width. An empty cell, though, takes the `text.isEmpty()` branch every time. That branch calls `QStyledItemDelegate::sizeHint` and returns early, before `sizeFont_` is updated, so nothing about empty cells is ever remembered. The list has many blank columns, so this is probably a large part of the cost of each layout. I want to keep the style's width for an empty cell per font, in a new mutable member next to the others in the header. The font check moves to the top: when the font differs from `sizeFont_`, I record it and reset both `lineHeight_` and the empty width to unknown, so either kind of cell starts fresh.

There is an edge case when the first cell seen under a font is empty. Then the line height is still unknown, and I return the style's answer without taking a height from it. Later empty cells keep asking the style until a non-empty cell fixes `lineHeight_`, and after that they answer `{emptyWidth_, lineHeight_}` straight away. Non-empty cells work as before, with the shaped width computed once and reused. A test should check that an empty cell's hint matches the style's width at the known line height. It should also check that a font change gives fresh values for both empty and non-empty cells.